Every time FBS_LOAD_MP3FILE loads an MP3 it decodes the whole file again, even when the same file was decoded before for the same output format. Loading should reuse a previously made wave from a cache folder shared by both programs, so repeat loads are quicker.

The MP3 loader decodes each file and turns the result into a wave at the output rate. Along the way it writes a temporary WAV to the scratch folder with a static write_whole, which loops over write(), retries on EINTR and fails on an error or a zero write, so a full disk cannot pass for a short sample. A sample cache also has to write whole files, a wave's bytes to an entry, with the same need not to leave a truncated entry that looks valid. So I am moving write_whole out of the MP3 loader into the WAV file helpers, next to wav_read_whole_file, and declaring it in the header. That way the loader and the cache code share one routine instead of having a second copy.

The helper keeps its behaviour exactly: it returns 1 only when every byte is written, and this file now needs <cerrno> for errno and EINTR. The rest of the cache work is elsewhere. The key is made from the real path, size, modification time, output format and decoder revision. There is an fbs_set_sample_cache setter, and start-up creates the cache folder. A test should check that a second load of an unchanged file reads the cached entry. It should also check that changing the file's size or modification time, or the output format, forces a fresh decode. An unwritable cache folder should just mean decoding every time.